When debug logging is switched on and a debug log file already exists, for example from an earlier run or made by another program, others may still be able to read it. That file should become private to the user, and the lines already in it must be kept.

There is already a test that the debug log file is private and that links are not followed. It probably only covers a file the log creates itself. If the file already exists, the log most likely just opens it for appending, and whatever permissions it had stay. So a file left with 0644 keeps showing every later line to anyone who can read it. I still need to check how DebugLog opens the file.

My fix is to set the file to owner-only permissions once it is open. I'd rather not delete it and make a new one, because the user would lose the earlier lines and the new test requires them. Setting permissions by path before opening it risks following a link. So the change is better made on the open handle, after the checks that refuse links and other non-regular files.

The test makes the folder by writing once, then turns logging off. It removes the file, writes "earlier line" into a new one, and sets its mode to 0644. Then it turns logging back on and writes again. It checks three things: the mode is 0600, the contents still start with the earlier line, and the new APP line is in the file.